The million-file benchmark takes its file names from the --names option like the other rename jobs, and the default is the collection names. Its peak-memory bound, though, was set for the short "Artist - Title 000001.mp3" names. With collection names a file takes about twice the memory, so a default run judges the job against a limit that was never meant for those names. The million job should always run with short names, whatever --names says. Its work description and the option's help text should state this so nobody is misled.

Right now benchMillion gets its names from fileNames(options, files), which passes through to benchnames::fileNames(options.names, count). It does this in three places: when it builds the baseline and tessavo directories, when it builds the expected run log for run.faults, and when it builds the renamed list that the prefix is checked against. The work string comes from filesWork(options, files), so it reports whatever name kind was picked. millionPeakLimitMiB is 512 and was set with short names in mind. Under the collection default, each file holds about twice the memory, so the peak target means something different from what it says.

I'll pin the kind in one file-level constant, millionNames = benchnames::Kind::Short, and send all three name lists through benchnames::fileNames(millionNames, files). They have to match. If directory creation used short names while the log or the renamed check still followed options.names, a run with --names collection would report false faults. Another option would be to scale the peak limit by name kind. I don't want that because the bound would become a guess for each kind. Refusing the option for this job doesn't work either, since --names applies to all the rename jobs together. The simplest honest choice is to fix the input for the one job whose target depends on it.

The work line can't use filesWork anymore, because that would describe the option's kind. I'll write it directly as "AddNumber, %L1 empty files, short names", keeping the locale-formatted count. The comment above the function should say why the names are fixed. In main, the --names help text should add that million always uses the short ones. The quick mode count of 2000 and the rest of the run stay as they are.

A test should check that million's directories, its log expectation and its renamed check all agree when --names collection is passed. It should also check that the result's work string says short names. Other jobs should still follow the option. The fileNames helper itself stays unchanged for them.